The KR2 emulator cannot reproduce the most common field failure: a user with no udev rule for the KR2, whose every attempt to open the device fails with LIBUSB_ERROR_ACCESS. That means the updater's "found, but not allowed to open" path cannot be tested on the emulated bus. The emulator needs a mode in which the KR2's device nodes exist but cannot be opened by the command under test, including when the emulator runs as root. Access must also be grantable while the command is running, as if the rule had just been installed. The command should then carry on without a restart.

Today the bus creates each device node as a FIFO under the umockdev testbed root. It uses mkfifo with mode 0666, keeps its own O_RDWR descriptor, and writes a byte into it. Anyone can open that node. The testbed directory is created with whatever umask the emulator has. Nothing on the bus records whether nodes should be openable, so libusb in the command never sees EACCES.

To reproduce the failure, I will drop the node's mode to 0 right after the emulator opens its own descriptor. The emulator keeps working through the descriptor it already holds, while the command's open() fails with EACCES, which libusb turns into LIBUSB_ERROR_ACCESS. I prefer a real permission failure to faking the error inside the ioctl handler or the preload. The updater's presence test calls libusb_open directly, so the error has to come from the kernel's permission check.

A Bus flag, accessDenied, is set from the new option and decides whether fifo_create is told the node is openable. This covers nodes plugged later too, such as after a SIGUSR1 cable toggle. Granting access clears the flag under the bus mutex and chmods every present node to 0666, then traces "ACCESS granted". Clearing the flag also makes future nodes openable. The grant is driven by SIGUSR2.

Root ignores file modes, so the other half of the work runs the command as an ordinary user, by default nobody. That user must still reach the sysfs tree, the uevent and ioctl sockets, and the testbed root, where the preload binds the command's uevent socket. So with denyAccess set, I call umask(0) before umockdev_testbed_new and chmod the root to 01777, like /tmp with its sticky bit. If that chmod fails, bus_start reports the error, stops the bus and returns nullptr. The umask(0) stays in effect for the rest of the process; that probably needs a look later, but it is confined to this mode. A chmod failure while granting access is ignored, which is tolerable for a test tool.

Tests should pin down several things. With --deny-access, the command's libusb_open fails with LIBUSB_ERROR_ACCESS while the device still enumerates. After SIGUSR2, an open succeeds with no replug. A node plugged after the grant, for example after SIGUSR1 twice, is openable. A node plugged before the grant, still present, opens too. Run as root, the command actually runs as the chosen user, and an unknown user fails early with a clear message. Without the option, behaviour is unchanged, because the openable argument is then always true.